There is no fuzz target for Signed Certificate Timestamp lists, the CT evidence that arrives in certificates and OCSP staples. That parsing and verification code is reached by hostile input but never fuzzed. A target is wanted, with seeds built from fixed, reproducible test logs and the fixed OCSP test leaf, so that SCT list handling gets the same coverage as certificates, OCSP and CRLs.

This header wraps OpenSSL objects in unique_ptr aliases built on ossl::Deleter, with small helper functions for the stack types whose free routine is not a plain single-argument free, such as freeX509Stack and freeX509Extensions. It has nothing for CT yet. Parsing an SCT list yields a STACK_OF(SCT) that has to go to SCT_LIST_free, and checking an SCT signature over a precertificate probably means hashing with an EVP_MD_CTX. I'd rather have RAII handles than raw pointers in the fuzzing and test-log code, because a fuzz input that fails halfway must not leak.

I'll include openssl/ct.h and add a freeSctList helper alongside the existing ones, though SCT_LIST_free is already a named single-argument function that the Deleter template could take directly. Then I'll add SctListPtr and EvpMdCtxPtr next to the other aliases. The rest of the work lives in other files: the test CT logs, a precertificate profile, SCT extensions on OCSP answers, and the corpus writer. The seeds that must work cleanly are the "empty" and "length-too-long" lists, and a test should confirm that parsing those, and the 40-entry "many" list, leaves no leak under the sanitizer.